Several of the truss-check tests repeat the same long sequence: prepare the analysis, solve it, apply the results and run the checks, each step asserted on its own. Where two models must come out the same, the tests also compare check results, reactions, every element and every node by hand, and not always the same way. One comparison skips the reactions entirely. I want this sequence and this comparison written once and used everywhere, so every such test checks the same full set of results and new tests can't quietly leave part of it out.

Today SecondPassSolvesWithTheRequiredWidthsOnce and ReanalysisWithKeptCachesEqualsAFreshOne each call Prepare on a CStmTrussAnalysis, assert that Solve returns kSolved, then assert that StmApplyAndCheck with case 0 (and, in one place, a CStmCheckCache) also returns kSolved. That is three lines per run, and the reanalysis test does it twice per edit. The comparison between the kept-cache model and the fresh model checks GetCheckResults, GetResultReactions, and IsEqual over each element and node. ChecksOverThreadsEqualOneThread does nearly the same comparison between the one-thread and four-thread models, but it never compares reactions. That gap is exactly the kind of drift the duplication invites.

I'll add a small helper next to Random that runs the steps the way the editor does. It calls Prepare, then Solve. If Solve reports kSolved, it returns whatever StmApplyAndCheck returns, passing case 0 and an optional cache pointer that defaults to nullptr. Otherwise it returns Solve's code unchanged. Callers then assert one value against kSolved. I considered a helper that asserts each step itself. But gtest's ASSERT_* only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning a code and asserting at the call site keeps the early stop. The cost is that a failure no longer says which step failed, only what the last step that ran answered. For these tests that's acceptable, and the helper's comment says so.

The second helper takes two models and expects their check results, reactions, and every element and node to be equal. It iterates over the second model's elements and nodes and looks each id up in the first. In the reanalysis test I pass kept first and fresh second, which matches the current iteration over fresh. In the threads test the current loops run over one and look up in shared, so I pass shared first and one second to keep that direction. The reactions comparison is new there. Since CStmChecks::Run only runs the checks, both models' reactions probably come out equal (likely both empty), but that still needs a look before I trust the test to pass. Having it compared is the point anyway.

An edge case is the GetElement and GetNode lookup returning null when an id is missing from the first model. The existing loops already dereference it the same way, so the behaviour doesn't change. A mismatch in element sets would crash rather than fail cleanly, as it would today.

In the threads test the results-equality expectation currently runs before the flagged count. After the change it runs at the end, with the other comparisons. The order of non-fatal expectations doesn't affect the outcome. The cache argument in the reanalysis test must still reach StmApplyAndCheck, so GetCountMeasured keeps counting the measured widths exactly as before. The fresh analysis gets no cache.

Nothing outside this test file needs to change. The helpers only call existing public functions. The tests themselves pin the behaviour: each run must still end in kSolved, the kept-cache reanalysis must match a fresh one after every edit, and threaded checks must match single-threaded ones, now including reactions.